HEIC photos that carry their own embedded thumbnail are not listed by that thumbnail today. In the Photos folder, each one should appear as its own small preview, the way the camera produced it, instead of a picture built from the full image. The phone listing should also show exactly one entry for a single HEIC photo, captioned with its file name without the extension. This keeps listings faithful to the file and avoids extra full-size decoding.

In the HEIF reader, `decodeHandle` sets `strict_decoding` on the decoding options, so a picture with missing or damaged parts is refused. It also passes the result of `heif_decode_image` straight to `check`, before `Picture` takes ownership of `raw`. If libheif reports an error but still hands back an image, that image is never released. Decoding the embedded thumbnail probably goes through this same path. I plan to drop strict decoding and keep the error from the decode call. I will wrap `raw` in `Picture` first so it is freed either way, then call `check`, and throw a read error saying the HEIF data is damaged if no image came back. A decode that really fails is still reported. Only the strict refusal of partial data goes away. The listing code that picks the thumbnail over the primary image still needs a look, along with how orientation is applied to it.

The benchmarks pass `content().error.toStdString()` to `SkipWithError`. I am switching those calls to `qPrintable`, which yields a `const char*`. The Google Benchmark API in use probably expects that type rather than `std::string`.

The test should pin down three things. First, the phone view lists exactly one item for the single photo, and its caption is "IMG_0100". Second, a HEIC fixture whose thumbnail is solid magenta, copied into the Photos folder as IMG_0101.heic, lists as all-magenta quadrants. Third, the imported photo still lists and opens as BRYG. A uniform colour makes it plain that the thumbnail, not the main image, was used, without depending on how orientation 6 turns it.